When the checking service answers with a rate-limit (429) error, the check mode is blocked for however long the service's retry delay says. A huge or malformed delay can lock checking out for an absurd time. The block should be capped at a sane maximum.

In finishCheck, a failed result whose error message contains "429" sets checkBlockedUntil[mode] to checkNow() plus serviceRetryDelay(r.error()). Whatever that function derives from the error is trusted as is. If the service sends a very large Retry-After, or the parsing yields something nonsensical, the mode stays blocked far longer than anyone would expect, with no way for the user to recover short of restarting. I'll clamp the delay with std::min against a limit, checkBlockLimit, and include <algorithm>. I'm clamping here rather than inside serviceRetryDelay because that function is probably used by other callers, which may want the raw value.

checkBlockLimit has to be defined with the same duration type as serviceRetryDelay's return value, or std::min won't deduce a single type. A negative delay is not handled by this clamp, so serviceRetryDelay still needs a look. A test should feed a 429 error carrying an oversized retry delay and assert that the block ends at checkNow() plus the limit. It should also check that a small delay is kept unchanged.